A photo record stores seven header words whose meaning nobody knows, and nothing ever reads them back. A photo library holds thousands of these records, so that is wasted memory. Photos should no longer keep those words. Reading must stay exactly as strict as it is now: a record that is cut off has to be caught in the same place.

Today iPodImage::Read reads _unk1 through _unk5 after the track id, _unk6 after the original image size, and _unk7 after UsedCount, and stores each one in the object. No accessor hands them out, so each photo carries 28 bytes nobody uses. The neighbouring rendition class is being slimmed for the same reason, so this fits that effort. I will drop the fields and keep a comment in the header explaining why they are skipped rather than kept.

Jumping the stream forward by a fixed offset would be the obvious shortcut. I don't want that, because it could change how a truncated record gets detected. So I'll add a static SkipUnknownWords that calls ReadUInt32 the given number of times and throws the values away. That keeps the same reads in the same order. A test should check that a full record still gives the same id, track id, original size and UsedCount. A second test should check that a record cut off inside the skipped words fails the same way it did before.